The synth command line should be able to normalize its output so the loudest sample sits at -1 dBFS, whatever the input partial levels are. Users would ask for this with `--normalize`. Today there is no such option, so they have to work out a gain by hand. The test suite should confirm that a normalized render reaches the expected level, without the suite getting much slower.

The new option needs a row in PartialsAtTheirFrequenciesAndLevels. That row is one 440 Hz partial at 0.2, rendered with --normalize to d.wav, and it should measure about 0.891 at 440 Hz, since -1 dBFS is roughly 0.891. The option itself still has to be added to the synth tool's argument handling, and that code needs a look. Every extra case makes peak_frequency run again. As written, it walks from near-3 to near+3 in 0.05 Hz steps, about 121 candidates. For each one it calls amplitude twice, once for the candidate and once to recompute the current best, so each peak costs a few hundred full DFT sums.

I would rather make the search cheaper than accept a slower suite. My plan is two passes that keep the best level instead of recomputing it. The first pass tries 13 points at 0.5 Hz steps, which still covers ±3 Hz. The second tries 13 points at 0.05 Hz steps around the coarse winner, covering ±0.3 Hz. That is wider than the 0.25 Hz a true peak can sit from the nearest coarse point, and the resolution stays a twentieth of a hertz. The `highest` level starts at 0, so if every level is zero the function returns `near`. This relies on the main lobe probably being wider than 0.5 Hz at the analysis length, so the coarse pass lands on the right lobe. The existing cases, such as 3300.7 Hz, should keep measuring the same.